On Wayland, top-level windows created by the framework ask to be moved to explicit screen coordinates. The compositor ignores these requests, so owned windows do not reliably appear over their owner. The wanted outcome is creation code that leaves placement to the compositor on such displays, while X11 keeps positioning windows as it does now.

CWnd::CreateTopLevel sets the default size, then always calls gtk_window_move with rect.left and rect.top. After that it makes the window transient for its owner's top-level when there is an owner. On a display where the compositor places windows, the move does nothing useful. The transient-for relationship is what lets the compositor put the owned window over its owner. So I make the move depend on CurrentWindowShell().ClientPlacesWindows(). I keep the transient call unconditional and comment why it matters for Wayland. I ask the shell abstraction instead of testing for a GDK backend in place, so tests can substitute a fake shell. This matches the other call sites that now consult it: ApplyTopLevelGeometry, the tips popup and the popup menu.

An owner whose top-level has a null widget still gets no transient parent. Nothing here changes that. The default size is still applied only when the rect has a positive width and height. A test with a fake shell reporting false should check that creation succeeds and that the window is made transient for the owner's top-level. With the shell reporting true, the window should still be moved to the rect's origin.